The benchmark table prints each ratio with two decimals and gives goals with two decimals as well. When a ratio lies just above its goal, the row can show the same number as the goal and still say MISSED. The ratio should show enough precision that a reader can see why a figure missed.

In TableReporter::printTable, each figure row prints the applet time and the anchor time in microseconds, then the ratio with %7.2f, then the goal, then the verdict. The goal is written into a 16-byte buffer with "%.2f". The verdict compares the unrounded *ratio against figure.goal. So a ratio of, say, 1.504 against a goal of 1.50 prints as 1.50 next to 1.50 and is marked MISSED, which looks like a reporting bug. I will widen only the ratio column's precision to %7.3f. That leaves the field width at 7. It covers ratios up to 999.999 without growing, and larger values only push the later columns over.

I am not changing the goal's format. Goals are probably written with no more than two decimals, so printing them at two places keeps them readable. Three places is also not a full fix. A ratio that exceeds its goal by less than 0.0005 would still round to the same value. That is rare, and I can live with it for a table that people read by eye. If the header row has column widths, it still needs a look to confirm it lines up. A short comment will give the reason for the third decimal.